Several functions in the celltrend code still have French names: write_entete_pgf, recherche_html, nombre_de_colonnes, signe_real, signe_int, remove_car and replace_car. These sit among English names and make the code harder to read for people who do not know French. They should have descriptive English names, with no change in behaviour.

In this file, open_xy_files creates each selected quantity's plot file and then calls write_entete_pgf. That function writes the twelve header lines of the plot file. The name is French ("entete" means header) and mixed with "pgf", so it does not say what the function does. I'll rename it write_plot_header and update the call in open_xy_files. The declaration in the header, whose comment already says "header lines", has to change too. The signature and body stay as they are, so this is a pure rename. I'll leave fill_pgf alone for now, since it is already English-ish and renaming it would widen the sweep.

The same cleanup covers the other French names. recherche_html becomes find_in_report, nombre_de_colonnes becomes column_count, and signe_real and signe_int become sign_of_real and sign_of_int. remove_car and replace_car become remove_text and replace_text. For each one I need to change the declaration, the definition and every caller. Any caller I miss will fail to compile, so a full build is the main check. The existing tests should pass unchanged once their call sites use the new names, which confirms that output, including the plot header lines, is byte-identical.